Test helpers for making a picture window and for reading the first bytes of a saved file exist only inside the main frame test's own fixture and anonymous namespace. Other frame-level tests cannot add a loaded or unsaved picture, or check a written file's header, without copying that code. These two helpers should be shared by every test built on the common frame fixture.

At present, `head` sits in an anonymous namespace in the frame test, and `addPicture` is a member of that file's `Frame` subclass of `FrameTest`. `addPicture` builds an `engine_ui::TSirdsWnd` from `gradient` and `grayPalette`, the frame window and the frame's settings. It sets `SetNoSaveQuestion` from the `loaded` flag, adds the window as a document and processes events so it becomes active. Newer tests, for example ones on caption changes such as the modified marker now driven by `SetNoSaveQuestion` and the zoom percentage, need the same setup outside `Frame`. So I am moving both into the shared fixture header. `head` becomes an inline free function in `testing_frame`, next to `gradient` and `grayPalette`. `addPicture` becomes a protected member of `FrameTest`, because it needs `frame()`.

I am not writing a new helper with a different signature. Keeping the same defaults (loaded true, title "pic.bmp") lets existing calls compile without edits. The header now has to include `engine_ui/TSirdsWnd.h` and `QFile`. The frame test drops its copies and pulls in `head` with a using-declaration. Nothing new needs testing here: the existing frame tests that call `addPicture` and `head` should still pass unchanged.